Printing from the contractor card and description screens, and from the register window, goes through the printer canvas object just to pick a printer before the job starts. Printer selection before printing should be one shared step. It should not be tied to the canvas, and every print action should behave the same way when the user cancels.

Today each print handler, such as Nadrukarce1Click and SpeedButton20Click here, calls ui::printerCanvas().choosePrinter() and returns early if it yields false. Only after that does it build a common::print::Drukarka and call DrukujKarte or DrukujOpis. The handlers in OknoRejestru follow the same pattern. Picking a printer is a user dialog step, but it is reached through the canvas accessor, so the callers depend on the canvas only for that prompt. I will call a dedicated ui::printDialog() that returns whether the user confirmed. That is better than keeping the canvas method and wrapping it per caller. The canvas stays for drawing, and every print entry point gets one common prompt.

The early return on cancel stays the same. If the dialog is dismissed, no Drukarka is created and nothing is printed. The register handlers still check wydruki(), and Wydrukaktualnejlisty1Click also checks for empty lines, before showing the prompt. I will update every call site of choosePrinter together, probably in other windows too, and check whether the canvas method can then go. A test should confirm that a cancelled dialog leads to no print call and a confirmed one prints.